The Excel export writes a Boolean field as a spreadsheet TRUE/FALSE cell, while the list on screen and the other exports show the same field in words: 是 or 否, or the field's own display text when it has one (for example 限制/不限制). A sheet exported from a list should read the same as the list. Boolean columns in the Excel export should therefore carry the shown words as text. A null Boolean should read 否.

Right now cellValue returns field->Value() for anything that isn't a binary field. For a Boolean that is a bool, so the sheet writer turns it into a Boolean-kind cell showing TRUE. The list and the other exports instead go through the field's shown text. I'll make cellValue check for ftBoolean first and return BooleanShownText(field). That reuses the existing wording logic, including an OnGetText handler, so I don't write a second copy of the 是/否 mapping here. I'm not special-casing it at the sheet-cell layer, because then a field's own OnGetText text would be lost. The value stays a string, so the cell kind becomes Text with no number format. A null Boolean should come out as 否, the same as false. I'm assuming BooleanShownText gives that; the test will confirm it.

In the field-type test I'll replace the old TRUE row with four cases: true gives 是, false gives 否, null gives 否, and a field whose OnGetText returns 限制 gives that text. That handler has to be set after Open, because that is when the fields exist. The paged SQL export test currently expects a Boolean cell for the paid column. It needs to expect the Text words instead.